The core cannot handle the remote-file panel's system properties without going through the concrete panel window. To work those properties, it needs to know what is selected in the panel's editor lists. These are the presets recalled and available, the outputs, the states and sources, and the meters visible and available. It also needs to ask the panel to refill those lists and to edit the selected gain-change item. All of this should be reachable through the panels interface the core already uses.

Today the system-panels interface gives the core only a few remote-file calls: refreshing the panel, dropping a device's gain targets, and the link-row queries. The core is about to route system ids from SYSPROP_STORE_REMOTE_FILE to SYSPROP_STORE_PROGRESS into its own remote-file property handlers. Those handlers need the panel's state: the selected row of each editor list, the selected available preset or point, and the index of the selected control item. They also need the panel to refill its lists, to add or remove gains, to remove outputs and to add source-select states. Reaching into the panel window directly would tie the core to the UI. So I am widening the abstract interface, with a RemoteEditorList enum naming the eight lists. I am adding pure virtuals for each query and action.

In CSystemPanels each new method just forwards to m_remoteFile, the same way RemoveDeviceGainTargets already does. The remote-file panel therefore has to carry matching methods, and those still need writing or checking. Other implementers of the interface, such as any test double, must gain overrides too. The contract's edges need care. A list with no selection returns -1. The "get selected" calls return false when nothing is selected or the list holds no points. GetSelectedControlIndex returns -1 for an empty control list. A test should cover these empty cases and check that each call reaches the remote-file panel unchanged.